Five-decimal share formatting is bound to the fixed-size text buffer type. The header pulls that buffer's header into every file that formats numbers. The table converter is also moving to writing its fields straight at a cursor. The share text should come from the same cursor-based writers, producing exactly the same output.

Right now the header declares AppendFiveDecimals, which takes a FixedText and writes the share into it. That is the only reason the header includes FixedText.h. FiveDecimals builds a FixedText, appends to it and returns str(). The rounding is done by scaling through double and adding 0.5, which is exact for a binary32 significand. It gives an integer part, the separator, and five padded decimals, and it handles negative values with a leading '-'.

I am moving that body into the cursor writers as PutFiveDecimals. Then AppendFiveDecimals and the FixedText include can go from this header. FiveDecimals stays as a thin wrapper over WrittenText, so its callers keep working. I will update its comment to point at PutFiveDecimals. Callers of AppendFiveDecimals still need a look, probably only the table code. Tests should pin exact halves, carries into the integer part, 0 and 100, and a custom separator. They should also check that output stays byte-identical.